Stage tests leave cached load state behind: timelines and textures the stage loads stay in the shared caches after each test. A later test that reuses a name can then read another test's cached data instead of its own file. Each stage test should leave the caches as it found them.

The StageTest fixture sets up a GL context and a headless director view, and the stage it builds loads timelines and textures into process-wide caches. Nothing in the fixture undoes that. The cache keeps entries under their file names, so state leaks from test to test. The same problem exists in the animation pack, timeline cache, nested scene, skeleton, texture, picture and font fixtures, which are all getting a shared restorer object.

Here I add a LoadStateRestorer member to StageTest and rely on its lifetime rather than clearing caches by hand in TearDown. Because it is a data member, it is constructed before SetUp runs and destroyed after TearDown. So whatever SetUp or the test body loads falls inside its window, and it goes away after the test. I keep it protected, with a comment saying it is made before SetUp. A test should pin down that a later stage test reusing a file name reads its own content and not a cached copy.